When a bitmap header's colour table holds fewer entries than its bit depth allows (biClrUsed below 2^bits), the encoder still reads a full 2^bits table. A caller whose block ends right after the table's last entry therefore has memory past that block read. Only the entries the table actually holds should be read. The rest of the palette should be black, both in the output header and in the GIF's global and local palettes. The encoder must accept such tightly sized blocks without reading beyond them.

Today `BuildOutputHeader` copies the header plus a table sized by the bit depth, whatever `biClrUsed` says. The existing case {8, 16, 1064} shows this: an 8-bit header that claims 16 colours still has 1064 bytes taken from the source. The frame path that builds the global and local GIF palettes probably sizes its reads the same way. Existing tests pass because their blocks are allocated at the maximum size, so the extra read lands in memory the test owns and the output merely happens to be right. That is why `ShortColourTableKeepsTheCallersFirstEntries` never caught it.

The fix is to work out how many entries the table really holds, then copy only those. That is `biClrUsed` when it is non-zero, capped at 2^bits, or 2^bits when it is zero. The remaining slots get zeros. I would rather fill with zeros than keep copying the full table and hope callers allocate generously: zeros match the black padding a GIF palette needs anyway, and the output stays the full 2^bits size, so nothing downstream changes shape. The edge cases are a zero count, a count equal to 2^bits, and a count above it, such as 200 at 4 bits, which must clamp to 16 entries rather than overrun. The header keeps the caller's `biClrUsed` unchanged.

The header test then builds an exact-size copy of the source, ending where its table ends. It checks the copied bytes, the zero fill up to the full table, and that nothing past that is written. For frames, I add a test that builds a block of `sizeof(BITMAPINFOHEADER) + 4 * used` bytes for several depths and counts, with every pixel set to index 0. It runs with and without a local table. It expects the caller's first entries followed by black in the global palette, and in the local palette when a local table is written. Sizing the block exactly lets sanitizers flag any read beyond it.